When a member's documentation box is pushed whole onto the next printed page, its floated heading often stays behind at the foot of the page before. Today the link destination for that member then points to the wrong place, at a spot on the next page rather than at the heading. Links in the exported PDF should land on the heading, wherever the engine left it.

In AnchorPlacement, takesOnThisPage claims a pending destination for the current page outright when its record's found flag equals exactly 1. takePage then uses the recorded word position only for found == 1, and otherwise estimates the spot from the character count via topLeftOfCharacterNearest. The word trail is gaining a second located state, kFoundOnPageBefore. It means the heading's words were matched among the words passed over on the previously followed page. A record with that flag would fail both checks here. It would drift to whatever page the character count reaches, and be placed from a character guess rather than at the heading.

So any nonzero found should count as located in takesOnThisPage. In takePage, when the flag is kFoundOnPageBefore, I use the recorded x/y and place the destination on m_lastPage->outputPageIndex. That only works when a previous page exists, so the shortcut is guarded on m_lastPage; without it the destination falls back to the character estimate on the current page. Reusing the current page's cropBox to turn the word into coordinates assumes the pages of a topic share one size, which I'll state in a comment. The trail-side test should cover a heading left at a page's foot: it is located on page 0 at its first word, while the text after it is found on page 1.